The WMA reader's fraction seek is only approximate. It lands on an ASF packet at or before the requested place, and a packet holds several codec frames, so playback resumes a few thousand samples early. The reported position is only near the asked fraction. Seeking should land exactly on the sample the fraction names, for WMA 1 and WMA 2 at the usual rates and channel counts. From there the audio should be identical to a read from the start, so gapless players, position displays and conformance checks can rely on it. Seeks near the end must not fail or report damage.

Today the WMA test checks that a seek to 0.5 leaves about two seconds of a four-second file, within 8192 samples. The comment there gives the reason: ASF packets hold several codec frames, and the seek lands at most a few of them early. The shared conformance table gives wma the same 8192-sample seek slack. So the reader hands back audio from somewhere before the target and reports a position that is only roughly right. I want the seek to go to the sample and the tests to demand it.

The cause is in how ASF places things. Packets carry millisecond timestamps, not sample counts. A seek that picks the packet by timestamp and starts decoding there is early by whatever that packet holds before the target. The codec's frame length is fixed for WMA 1 and 2 at each rate, so a millisecond stamp rounds to a frame boundary. Once I know which frame starts the packet, I can decode forward and drop samples up to the exact target. I could keep a slack and call it good enough, but then position reporting and gapless joins stay off, and the generic fraction-seek check would still need its tolerance.

There is one real limit. At low bit rates the encoder marks some bands as noise, and the decoder fills them from a generator whose state depends on every earlier frame. After a seek those samples cannot match a read from the start bit for bit. They are still in the right place, though. So the test sorts its cases by whether any band is noise-filled. WMA2 at 44100 stereo, WMA2 at 22050 mono and WMA1 at 8000 mono must match exactly. WMA1 at 32000 stereo must match in length, and a best-offset search over the first 4000 samples, converted to 16-bit, must find them at the reported position.

The edge cases need care. A fraction of 0.0 must equal the whole read exactly, even for the noisy file, since decoding from the start has the same generator state. Tiny fractions like 0.0001 land inside the first packet. Then 0.999 can point past the last frame, because the header's play duration runs longer than the audio. There the remainder is simply empty, not an error, so the expected slice is clamped to the decoded length. Out-of-range fractions (-0.5 and 1.5) still return KO_E_INVALID_ARG. One decoder object takes several seeks in a row, in an order that goes forward and back, which checks that seek state does not leak between calls.

For each case the test checks several things. The reported fraction must be within 0.001 of the request. GetPosition must be within one sample of duration × fraction × rate. The read after the seek must not fail, and its fatal message is shown if it does. At the end the damage count of skipped packets must be zero, so a precise seek never hides dropped packets. The files are made from the shared Source helper at each rate and channel count, not lavfi sine, so the content is known and the same for every codec.

Beyond this test, the conformance entry for wma should drop its seek slack to 0. Its fraction-seek check should also compare the decoder's own reported position with the named place, within one sample, instead of assuming it. The reader itself needs the frame-length table per codec version and rate, probably in the ASF/WMA reader. That is the part still to write and check against ffmpeg's decoding of the same frames.